The "peak_time_s" in summary.json is wrong or missing in several cases. For the first pulse it comes from whatever the run saw the source do. If the run ends before the peak, or the shape has no peak at all, the number says nothing useful about the pulse as configured. Pulses 2..N have no peak time at all. The summary should instead give each pulse's configured peak time: the Gaussian's centre and the secant's middle. This should hold even when the run stops short of the peak, and the value should be null for shapes like a continuous wave that have no peak. Readers of the summary need this to line up pulses with results.

Today update_summary stores s.pulse_peak_time_s as the budget's source_peak_step times dt. That step is the one where the run observed the strongest source. It depends on how far the run got and on all pulses together. A short run reports a time before the actual peak. A continuous wave reports some arbitrary step. further_pulse_json writes only the line fields and origin_cell, so pulses 2..N give no peak at all. The inputs comment even says the peak time of "pulse" is that of all pulses.

I want the peak derived from each pulse's own timing instead. The source already computes its step numbers from the pulse and dt, and I probably can reuse that through pulse_steps so the summary cannot drift from what the source does. For a Gaussian the peak is J0·dt. For a sech it is J1·dt plus half the duration. Every other shape (continuous wave, turn-on, noise) gets a quiet NaN, which the JSON writer should emit as null. I still need to check that num() really does that. With the value computed from the input, Summary no longer needs pulse_peak_time_s. update_summary then no longer uses its RunInput argument, so I drop it and fix the caller in normal_step. further_pulse_json takes the StructureProfile so it has both dt and NZ. The comment on the inputs block changes so that only the energy is shared across all pulses.

The test sets up three pulses: shape 3 with delay 160 and FWHM 50, shape 2 with length 40 and delay 80, and shape 1. It reads dt back from the summary and rebuilds W the way the reader does. It then checks three things. The Gaussian peak is exactly 3·W·dt, the secant peak is int(40fs/dt)·2·dt plus 20 fs, and the third is null. Reading numbers after a key with strtod and treating null as NaN keeps the test free of a JSON parser.